The message sink asks every caller for a caption, yet nearly every call passes the default one just to reach the icon argument. I want messages to carry only text and an icon, so calls stay short and no caption is left for anyone to get wrong.

In `ExportJob::Export`, when the check fails, I release the claim and show the error's message. The caption is always `common::kDefaultCaption`. The icon is `kError` for a `kFile` error and `kInformation` for anything else. The verdict is `kFailed` when the gauge is not responding and `kRefused` otherwise. Only the caption argument goes away here. The icon choice and the verdict stay exactly as they are.

The same cleanup runs through every caller of `Show`, and `ShownMessage` loses its caption field. Besides the `OutcomeBuilder` test's "Caption", the one caller with its own caption is `ParseLoggingTime` with `kLoggingRateCaption`. I could keep an optional caption for that single case, but that keeps the concept alive for one message. Instead, `ParseLoggingTime` returns a `kUsage` error carrying the range text, and its caller decides how to show it. That caller still needs a look, so the logging-rate message still reaches the user. The `OutcomeBuilder` test should check that collected messages compare by text and icon only, in order, and still appear once when the outcome finishes.